Capturing a window to a file, and taking a frame snapshot, both encode and write the JPEG directly with the Linux image code. So neither can be exercised with a fake display, and the shared capture logic depends on one platform's encoder. Writing the JPEG should be a service that the window system provides, and the error messages callers see today should stay the same.

Today `captureToFile` looks up the window and captures its image. It then calls `encodeAtSize` with `scaledSize` of the window's width and height, which is the truncated points times `kScale`, and writes the bytes with `writeFileBytes`. Any encode status other than ok becomes "jpeg encode failed". A write error becomes "write: " followed by the system text. I want the file writing to go through the `WindowSystem` instead. I'll make the system an image-file writer: one `writeJpeg(image, width, height, path)` call that reports which step failed (render, encode or write) and carries the system's text when the write fails. The Linux system implements it with the existing encoder, and that code moves beside the Linux window system. Once this file stops including the image header, `kScale` is no longer available, so the doubling becomes a literal 2 here and in the encoder's fast-path check.

The result maps back to today's messages. Nothing failed gives no error. A write failure gives "write: " plus the text. Render and encode failures both still give "jpeg encode failed". I'll use a switch with no default so the compiler flags any new failure kind, and fall through to the encode message after it. `FrameStore` needs the same service, so it takes a shared `ImageFiles`. The fuzzer, which never reaches a snapshot, gets a stub that traps. Tests should use a fake system to check that the doubled sizes are passed and that each failure kind produces its message.